Everything a script pass keeps from one pass to the next is scattered through the controller: the folder cache, the demo ledger, the scan, the free-room throttle, the last checks and the unwatched counts. The tests cannot run that code, so they keep their own hand-made copy of a pass and of a folder-change notice, which can drift from what the program does. The passes should be one piece that both the program and the tests drive.

Two smaller faults go with it. When the player picks another game folder and the old start script cannot be idled, nothing tells them. The idle scripts written at exit also overwrite the last pass's result.

Today the controller owns known_, cache_, ledger_, freeRoom_, scan_, lastPass_, lastChecks_ and leftOut_. It has private helpers for all of them: WatchDemoFolders, NoteNewDemos, and a FreeBytes that asks the system at most once every kFreeRoomAskedSeconds (60) and again at once after a watch fires. DemoFolders_Change does the whole sequence inline. It begins a look, forgets the folder, clears freeRoom_, runs FindGameDirs, rewatches, and notes new demos. The test helper KeptPasses repeats nearly the same steps by hand, so a fix in one place can silently miss the other.

I'll move all of that state into one recorder object that the controller holds as a member. The controller then asks it for a pass, a folder change, the left-live scripts and an old-folder idle, and reads back LastPass and LastChecks. Two things make the recorder testable: it takes its watcher as a reference, and it takes the free-bytes query as a function. The controller passes shell_ and a lambda over environment_.FreeBytes. The tests pass a PollingWatcher and platform::FreeBytes. environment_ is declared before recorder_, so it is already initialised when the lambda is captured; in any case the lambda only runs later. I could instead keep the state in the controller and just expose helpers to the tests. That would still leave two assemblies of a pass, which is exactly the problem. The folder-change path should return a small result telling whether a demo appeared and whether the unwatched set changed, because the controller's choice between WriteLiveScripts and ShowPassOutcome depends on those two facts.

SaveAndQuit currently assigns the WriteIdleScripts result to lastPass_. After exit, LastPass then describes the idle write rather than the last pass. I'll keep that result in its own member, lastIdle_, with its own accessor. LastPass will forward to the recorder.

In ChangeGameFolder, the old code idles the previous folder into a local PassResult and throws it away. The old folder's copies are cleared whether or not idling worked. Instead, the recorder's idle should report success. On failure I'll keep the old folder's base in a per-game slot, and the emblem shows it until the next pick. A pick to a different folder overwrites that slot: it becomes empty on success or holds the old base again on failure. A pick that SamePath treats as the same folder does not touch it. How the emblems read notIdled_ still needs a look in the view-update code.

Form_Load no longer asks for the known folders; the recorder should ask once itself. The tests change from KeptPasses to a Passes wrapper over the recorder, plus FirstPass and FirstPassName helpers. The scan-only tests get a separate KeptLook. The tests should pin down four things. A pass's name matches what the recorder gives. A folder notice reports demoAppeared only for a new file. LastPass survives SaveAndQuit, with the exit result readable on its own. A failed idle of the old folder leaves its base to be shown.